Starting the best-ambata search reads the archive file twice: once when the window builds its choices, then again on the background worker. The same happens for the plain statistic. The file should be read once, and the search should run over those same draws.

Right now `Frmstatproduttore::scelte()` loads the archive from `Stato().ArchivePath` itself. `RicercaInSottofondo::Avvia` takes only the path as a `std::string`, and the worker thread passes that path to `CercaMiglioreAmbata`, which loads the file again. So the choices are validated against one read, and the search runs over a second read. That costs a second load. It also means the worker could see different draws if the file changes in between. `CalcolaStatistica` has the same double load.

I will have `Avvia` take an `ArchivioEstrazioni` by value and move it into the thread lambda, so the worker owns its copy. The window loads the archive once and passes it to `scelte`, which now takes a const reference. After that it moves the archive into `Avvia`. The worker should then call `CercaMiglioreAmbata` with the draws rather than the path. I still need to check that a form taking the archive exists or is added. The header no longer needs `<string>`, but `ArchivioEstrazioni` must still be declared through its existing includes. A test should start a search with an in-memory archive and check that the result reflects those draws, with no file read.